When the daemon runs with `--health-bit` and a client's setExternIORange call requests a bit range that leaves out that health bit, the call simply returns false. The client and operator get no hint why otherwise valid ranges are refused. The refusal should be explained in the log.

Today setExternIORange reads the six range bounds and returns whatever setRobotConfig answers, so a refusal is just false on the wire. With a health bit configured, setRobotConfig probably refuses a bit range that does not cover it. That cause is invisible from outside, unlike an obviously bad range. I keep the boolean result exactly as it is and add a WARNING log that names the requested bit range, the health bit and the `--health-bit` option. I do not change the return type, because clients rely on a plain boolean.

I only want this warning when the health bit is really the likely reason. So I log only when all of these hold: the call is refused, `failSafe().health_bit` is non-negative, no ranges are in force (getRanges fails), and the health bit lies strictly outside `bit_first..bit_last`. When ranges are already in force, the refusal probably has another cause, and blaming the health bit would mislead. A test should check three things. A refused range that omits the health bit logs the warning and still returns false. A range covering the bit logs nothing. With ranges already in force, no warning appears.